Building the cross-attention cache in the text decoder uses more memory and more work than it needs to. Each worker thread keeps a single-precision copy of a block of the half-precision key/value weights. That copy is converted again for every block of frames it handles, so the same weights are converted many times over. I want each thread's working memory cut to roughly a megabyte and the repeated conversions removed. The keys and values in the cache must come out exactly as they do now, in the same layout and with the same bias.

In `TextDecoderModel::crossAttention`, each parallel task covers up to `kFrames` (192) frames for one layer. It holds three float buffers: the frames as rows, a `weights` buffer of `headsPerBlock * hd * d`, and a `product` of `kFrames * headsPerBlock * hd`. For each group of heads it runs `halfToFloat` on those heads' rows of the stored weights into `weights`, then calls `gemmTransB` on floats. `headsPerBlock` is `256 / hd`, clamped to between 1 and H, so the weights buffer alone is sizable. Worse, the conversion repeats for every frame block of the same layer, even though the weights never change.

Converting every weight to float once up front would avoid the repeats. But that holds the weights in single precision, which the comment explicitly rules out. Instead I want the product to read the half-precision rows directly, converting them as it packs B, so no `weights` buffer exists at all. `gemmTransB` then needs a form that takes a `uint16_t` B with row stride `d`, for each path `bestGemmPath()` can return. That is outside this function and probably lives with the other gemm paths, so it needs a look. With the weights buffer gone, the only per-thread cost tied to `headsPerBlock` is `product`. I drop the heads per block to `64 / hd` to keep that small, and I update the comment to say the buffers are about a megabyte per thread.

Edge cases stay as before. When `hd` exceeds 64, the clamp gives one head per block. When H is not a multiple of `headsPerBlock`, `cols` covers the partial last group. The last frame block uses `rows` smaller than `kFrames`. A test should compare the cache's keys and values against a reference built from fully converted float weights. It should cover F not divisible by 192, H not divisible by the head group size, more than one layer, and every gemm path the machine offers.